Two GUI test files each carry their own identical copy of a dark-pixel counter, which checks that text has been painted in a snapshot of the view. The copies can drift apart. The tests should share one definition, so "painted" means the same thing in every test.

This test file defines darkPixels in its anonymous namespace, next to waitFor. It samples every second pixel in both directions and counts those whose qGray is below 80. Another test file has the same function, word for word, with a comment saying dark pixels mean text has been painted. Because the two copies are duplicated, a change to the threshold or the sampling step in one would quietly make the two tests disagree. I will move the helper into a shared test-support header, support/Painted.h. That fits the existing support/ includes such as EngineForTests.h and Files.h. Both tests then include it and drop their local copies.

The shared version has to keep the same signature, an int taking a const QImage&. It also has to keep the same step of 2 and the same cutoff of 80, so existing assertions hold without edits. I still need to check that no other test defines its own darkPixels, which would clash or shadow the shared one. The header needs QImage and qGray available. Since this is a pure refactor, the existing painted-page assertions in both tests are the check: they should pass unchanged.